When a serial port cannot be opened for lack of permission, the message guesses. If the device belongs to group root, it tells the user to join Debian's "dialout" group, which may have nothing to do with that device. If the device's mode lets no group open it, the message still suggests joining the group, which would not help. The advice also depends on whoever runs the process, so the tests cannot check it reliably, especially when run as root. The message should name the device's real group and the real obstacle, and we need a way to check whether a given user may open a port.

Today `permissionMessage` works out the user from the running process. `userName` calls `getpwuid(geteuid())`, `processHasGroup` walks `getgroups`, and `userListedInGroup` asks `getgrouplist` for the groups in the database. The message then branches on the node's group. If `stat` fails, or the group is gid 0, or it has no entry, the text says "Add your user to the group that owns … (on Debian \"dialout\")". If the user is listed in the group but the session lacks it, the text says to log out and in again. Otherwise it gives a `usermod -aG` line. The mode bits are never looked at.

That causes two wrong answers. A node owned by root's group is really root's group, so pointing at "dialout" sends people after a group that does not own the device. A node with mode 0600 keeps every group out, so joining its group changes nothing, and the right fix is a udev rule that hands the port to a joinable group. Neither case can be tested honestly while the identity comes from the process. The existing test even splits on whether a dialout group exists. Run as root, no mode stops anything, so permission checks say nothing.

So I make the user an explicit value and pass it into `portOpenMessage`. It carries the uid, primary gid, session groups, listed groups and name. The process identity then becomes just one way to fill that value. I could have kept the process lookups and faked them in tests, but a plain value is simpler and also serves the new check of whether a given user may open a node. That check returns 0 when the user may open the node, EACCES when not, and ENOENT when the node is missing. It still needs writing, and the real callers of `portOpenMessage` probably need updating to build the user from the process.

In the message I keep the stat-failure fallback but drop the Debian guess. It now just says "the group that owns the port". Otherwise I name the group through `getgrgid`, falling back to the numeric gid, and gid 0 is plainly called "root". If the group lacks either read or write, that is `(st.st_mode & 060) != 060`, I print the mode as four octal digits. The text then says no group gets in, not even its own, and points at a udev rule. The session-versus-database branch now compares the user's `listedGroups` against its `groups` instead of querying the system.

One edge case is mode 0666: the user gets in without any group, so the access check must give 0 before group logic matters. Another is a user in the session group, who also gets 0. The node name now passes through `printableName` like the group name. EACCES and -EPERM must still give the same text.

The test should use a fake node given to owner 0 and group 10, and skip if that chown fails or gid 10 has no entry. The fake user has uid 1000 and is not in that group. Cases run through modes 0660, 0600 and 0666 for a non-member, someone who joined since login, and a member. Each case checks the access result and the key phrases: the group name in quotes, the usermod line with "knitter", "not yet in this login session", and "mode 0600" with "udev". After that, a root-group node must be named "root" and never "dialout", and a missing node must give ENOENT.